The serial and USB links write their own fault messages, and only in the Chinese wording of the GUI work log. A USB write failure, a missed 0x5E acknowledgement or a serial port that hangs up reaches the front end as a finished log line. The command-line front end cannot word these faults in English, and tests can only compare log strings. Links should report what happened as data, and each front end should word it for itself. The work-log lines must keep the text they have today, including whether the caret stays put.

Today the USB transfer builds strings inside the link. `HidTransfer::notice` takes a ready entry, appends `kCrLf` and emits it with a `false` flag. `fail` wraps a reason in "USB设备连接中断（%1）", and that reason is either `api.lastError()` or a "只写入 %1 / %2 字节" count. The ack timeout passes "USB等待应答 0x5E 超时" as a literal. So the wording is decided where the fault happens, and any other front end gets Chinese text it cannot reword. The serial side probably does the same and still needs a look.

I want the link to say what happened and leave the wording to the front end. A `LinkFault` with a `Kind` and a few optional fields covers every case: the device name, the system error, and a byte count, with a total for the short-write and short-reports cases. The links emit that value. The work log words it through `linkFaultEntry` and `linkFaultLine` in the log-shaping code, and the CLI words it in English. I could keep emitting strings and have the CLI translate them back, but that means parsing Chinese text to recover facts the link already held. Adding an English string next to the Chinese one would keep both wordings inside the link, which is the problem I am trying to remove.

Some details need care. The existing entries must come out byte for byte as before. "USB设备连接中断（…）" uses full-width brackets around either the system error or "只写入 20 / 33 字节". The ack timeout line stays unchanged. Serial lines lead with the device name as given, whether "ttyUSB0", "pts/3" or "/dev/ttyUSB1", followed by a full-width colon. The USB lost entry ignores the device path even though the link fills it in. The stalled case reports its unsent bytes, and the short-reports case reports its report length against the 33 bytes needed. The old notice carried a bool, which I read as whether the caret stays put. Only the not-connected message ("操作失败请先联接") keeps it, so `keepsCaret` must return true for that kind alone and false for every other kind.

In the HID code, `notice` takes a kind and fills in the device path, `fail` takes a fault, and `deviceLost` carries the fault. `find` now remembers the denied board's path rather than a flag, so the no-permission message can name the device. `LinkFault` has to be usable as a queued signal argument and as a test column, so it needs a metatype declaration. The CLI gets its own message table with its own tests.

While I am in the protocol tests, I also want a test that pins the set of USB receipt codes. Looping over all 256 bytes, `isUsbReceipt` should accept exactly 0xAA, 0xAB and 0xAC and not 0x41, which follows them on the wire. That guards against someone widening the check. I will also wrap a few over-long `newRow` lines in the answer-label data, with no change to their values.

The data-driven test gives one row per kind, each with the expected entry ending in CR LF and the caret flag. For every row it checks that `linkFaultEntry` equals the entry, that `linkFaultLine` plus "\r\n" equals the same entry, and that `keepsCaret` matches. That pins the Chinese text, the line ending and the caret behaviour for all twelve kinds in one place.